Record assignment (a whole record assigned from another record variable) still finds its source by name at run time. Every such assignment does a name-to-id lookup even when the right-hand variable is known ahead of time. Other statements are moving to records that carry resolved variable ids. Record assignment should take the source as a variable id too, with -1 meaning the right-hand side is not a bare variable. The checks and error messages must stay exactly as they are.

Today `assignRecord` takes `source` as a pointer to the right-hand variable's name, null when the value is anything but a bare variable. If the pointer is null it stops with "Expected variable of type …". Otherwise it calls `variableId` on the name, reads `recordTypeOf` for that id, checks the type against `targetType`, and copies field by field through `recordFieldIds` and `copyVariable`. The name lookup is the one step that does not need to happen at run time. The caller probably already resolves or could resolve the id, the same way `target` is already passed as an id.

I'll change the parameter to `int source`. Any negative value counts as "no bare variable", and the header comment will document -1 for that case. The id then goes straight to `recordTypeOf` and to the `from` side of `recordFieldIds`. I am keeping `name`, because the compound-operator message still reports the target by name. The order of the checks stays the same: compound operator first, then a missing source, then a type mismatch, then an unknown TYPE. The right-hand side is still never evaluated.

The caller in the assignment executor has to change to pass an id, and it now appears to work from records instead of statement nodes. I still need to check how it gets the source id. One open question is whether a name that was never declared used to resolve to a fresh id through `variableId` and then fail as a type mismatch with an empty source type. A test should check that the mismatch message stays the same in that case. Tests should also check the missing-variable message, the compound-operator message, and a successful copy in which rational and complex fields keep their exact text.